In the analyser there is no way to get an outside chess engine's opinion. Users want to turn on engine analysis of the shown position with Alt+E. For a loaded game, they want Alt+G to evaluate every position and draw White's winning chances next to the move list, with inaccuracies, mistakes and blunders marked. Clicking the curve or a marked move should show that position. Both parts must close cleanly when the dialog ends.

The main window class already owns its parts as unique_ptr members: solver, player panels, move list, network panel. Each part is built by a Create… method, and FormKeyDown maps an Alt key to a pair of a "may" predicate and an action. I'll treat the engine panel and the game graph the same way. That means two new members, m_engine and m_graph, with accessors beside boardView(). It also means a CreateEnginePanel called from the constructor after CreateMenu, since the graph adds its own menu item. Alt+E is gated by MayUseEngine and Alt+G by MayReviewGame. I'm choosing predicate-plus-action over checks inside the handlers because it keeps the key table uniform, and the key is simply ignored when the predicate says no.

The graph needs callbacks from the window for the game's positions, for showing the position at an index, and for relayout. ShowGamePosition(index) is the target for both curve clicks and clicks on marked moves. ShowToEngine feeds each shown position to the engine panel. Shutdown matters here. done() already closes the solver's info so stale data doesn't outlive the run, and EndEngineParts has to stop the engine process and cancel a running evaluation in the same place. Another edge case is a change of game: a new load or a move taken back or added must close the graph, which GameGraph::CheckGame covers. Tests should pin down that the Alt keys are refused outside the analyser or without a loaded game, that an index maps to the correct position, and that done() leaves no engine running.